The info and play commands trust whatever a recording claims. A small file can claim a gap of 134 million frames, frame numbers past 2^31, negative frame numbers, or a frame larger than any UDP datagram can carry. Today these give unusable output, wrong numbers or a failure in the middle of playback. Passing a FIFO that has no writer makes the tool wait forever. Info should describe such files correctly and compactly, along with the spacing of the frames. It should say plainly when and why a file cannot be played. Both commands should refuse bad input at once with a clear exit status.

Right now info reports how many frames are lost and lists each lost frame in lost_frames. That is fine for a short recording with a few drops. It is probably not fine when the input claims a huge jump. A file with "fr 1" and then "fr 134217000" is a few bytes on disk, but listing every missing number means writing 134 million entries. I want the losses described as runs, meaning pairs of first and last missing frame. For the fixture with three lost frames, those are [3,3] and [6,7]. When the list would be unreasonably long, lost_frames becomes null and only the count and the runs remain. The test should check exactly that: lost 134216998, one run [2,134216999], and frames null.

Frame numbers are probably held in 32-bit ints somewhere. A file that jumps from 2147483647 to 2147483649 must report the single lost frame as 2147483648, both in the run and in the list. So the counting and the JSON output both need 64-bit values. The test has to read the counts with toInteger rather than toInt, or it would be checking a value that has already been cut short. Negative frame numbers fit no sensible ordering. I want both info and play to reject them with status 1, the same as other malformed content, rather than carry on with them.

A frame too big for one datagram is a different case. Info should still read the file and report nothing lost. It should also mark the file as not playable and give a reason that names the frame and the limit: "frame 1 is 70008 bytes; a datagram holds at most 65,507". Play on the same file should exit with status 1 before sending anything. It should not fail partway through a stream. I would rather settle the playable flag once, when the file is read, so that info and play agree on it.

Alongside the runs I want an interval summary, interval_ms with median, p99 and max. On the existing fixture these come out as 20, 60 and 60, and the test pins those values. Someone looking at a recording usually wants to know its timing, not just its losses.

The FIFO case comes from opening the input blindly. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. The exit-status test should create the FIFO with mkfifo and expect status 3 from info. That way a regression shows up as a clear failure rather than a stuck test run. The fixture setup removes any leftover FIFO first so that mkfifo can succeed on reruns. The other bad files (bad.orf, negative.orf, large.orf) are written in the same check.

For the content cases I plan one data-driven test that writes the claimed content and runs info with --json. It folds the fields into a single line: lost count, runs, frames, and then either "playable" or the reason. Each case is then one readable expectation. Serializing each value inside a one-element array and stripping the brackets lets null, arrays and numbers all print in compact JSON the same way.